The sources in this part of the project, including the test-host tree builder and the tests, do not follow one consistent formatting style. Some lines run well past the column limit. Some wrapped conditions put `||` and `&&` at the start of continuation lines while others do not. Trailing comments use two spaces before `//`. Long initializers are packed unevenly. Running the project's formatter on these files produces a large diff, which buries real changes in review. I want every affected file to match what the formatter produces, with no change in behaviour.

The builder file generates a fake update host. `makePack` stages a `.strings` file and a readme and tars them. `makeZip` writes two handwriting resource entries. `packName` builds a `.tar.gz` name from version parts. `build` writes the catalogue, latest-version, compatibility and handwriting XML. `demoSpec` fills in German, French, Arabic and Japanese languages across three products. The logic is fine. The problem is layout. Several statements exceed the limit the formatter enforces: the `tar.start` call, the `names[]` array, the one-line `part` lambda, and the `catalogue` and `hwrLanguages` string builders. Wrapped boolean conditions also put `||` and `&&` at the head of the next line, which the configured style does not do.

I am not going to hand-edit each spot. I will run the formatter over the whole file and accept its output. That keeps the result reproducible, so the next run is a no-op. Hand-tuning would drift again on the next edit. The formatter wants binary operators at the end of the line, so the `writeFile(...) || !writeFile(...)` chains in `makePack` and `build` get rewrapped that way. The final `return ... && ...` changes the same way. When a long `QStringLiteral(...).arg(...)` expression does not fit after `=` or `+=`, the formatter breaks after the operator and indents the whole expression.

The most visible change is in `demoSpec`. The `Language` brace initializers for `german`, `french`, `arabic` and `japanese` no longer fit on one line, so the formatter puts one element per line. Each product entry in `spec.products` is also expanded one field per line. The handwriting language entries stay bin-packed, with only the English (US) row rewrapped to fit. That looks uneven, but it is what the formatter produces, and I would rather match it than fight it with format-off markers. The member order inside each initializer must not move, because these are aggregate initializations and position is meaning. I will check that each field still lines up: tag, ID, code, file name, English name, native name, right-to-left flag, offered version and the two messages.

Edge cases are purely textual. Adjacent string literals must stay adjacent so the concatenated XML is byte-for-byte the same. The `\u` escapes in the Arabic, Japanese and French names must survive untouched. In the other test sources, the formatter splits a literal such as `"Fran\xC3\xA7" "ais"` across lines. That split is deliberate, because it stops the hex escape from swallowing the following letters. Only the whitespace between the two literals may change. The `QTest::newRow(...) << "409" << "409"` chains also get broken oddly between consecutive string literals. That is harmless.

The same pass applies to the test files that check the registry, the catalogue parsing and the language lookups. There, comments change from two spaces before `//` to one. Long `QCOMPARE` and `QByteArray` arguments are rewrapped. Concatenations such as the `catalogue()` helper move `+` to the line ends. None of this touches what is compared.

No new test is needed, because behaviour does not change. What should hold is that the existing suites build and pass unchanged. In particular, the catalogue and status-file fixtures must produce identical bytes. A second formatter run over these files should report nothing to change. If the project has a format check in its build or CI, that check is what should pin this down from now on.